After the loader sends the image and the instrument starts it, the host does not confirm the instrument is actually running the new image before querying device and version. The loader should wait for the running image to answer a "dev" query before it proceeds, so a failed start shows up at once and not later.

Today the happy-path simulation for a full package load sees three frames at the instrument: the "LOAD" frame, then "dev" and "ver". The verify entry reports ok, the port stays open at 9600 baud, and the link mode ends at kLinkTulm. Nothing in that order checks that the instrument has come up on its new image. The "dev"/"ver" pair is a separate identification step and should not double as a liveness check.

I'm adding a readiness probe in the loader. After the load it sends "dev" and waits for a reply from the running image, then carries on with the existing "dev" and "ver" sequence. I'm not folding the probe into that existing exchange, because the readiness wait probably needs its own retry and timeout. In this test the frame count goes from 3 to 4, and I'm rewriting the comment to give the new order. The verify, port and link-mode assertions stay as they are. A test for the case where the image never answers the probe is probably also worth adding.